The stop-signal test cases for the one-panel-at-a-time writer use a parameter type with a very general name, and it is likely to clash with a similar stop-case type used by other tests built into the same test binary. That can break the build or link, or quietly give two different types one name. The parameter type for these tests needs a name that belongs clearly to the write-each stop tests, so the suites can sit together. The three cases (interrupt, terminate, hang-up) must keep the same inputs, expectations and printed names.

The WriteEachStop fixture is parameterised on a struct called StopCase, which holds a case name, a signal number, simulator options, the output to wait for, the stop message, an exit value and the summary. A free function PrintTo(const StopCase&, std::ostream*) prints just the case name so GoogleTest shows readable parameters. Both sit at namespace scope under a name any other signal test could pick. If another test file in the same binary also has a StopCase with different fields, that is probably a one-definition-rule clash, and two PrintTo definitions with the same signature would fail to link. That still needs a check against the other test files.

I plan to rename the struct to EachStopCase, matching the WriteEachStop fixture, and update every use: the PrintTo overload, the WithParamInterface base, the GetParam() reference in EndsTheWaitAtOnce, and each brace-initialised value in INSTANTIATE_TEST_SUITE_P. An anonymous namespace would also keep the type local to this file, and PrintTo would still be found by argument-dependent lookup. But a name tied to the fixture is clearer in failure output and when reading the code, and it avoids re-indenting the whole block. I am changing no field, signal, option or expected string, so the interrupt, terminate and hang-up cases behave as before. The continuation lines of the initialisers keep their old indentation under the longer type name, which is a formatting matter.

There is no new behaviour to test. What matters is that the file builds and links alongside whatever other suite uses a stop-case type, and that the parameterised tests still run under the same Cases/WriteEachStop names with PrintTo printing each case's name. I should also search the project for any other mention of this StopCase, such as a shared helper or header, that would need the same rename.